Today demosaic can do only one thing: restore a whole privacy-masked video with a key. Users also need to restore just a stretch of it (`--from`/`--to`, in seconds or [HH:]MM:SS), and to see what a file holds without a key (`--info`, printing JSON alone on standard output). They need to test a key without writing anything (`--check`) and to leave a tamper-evident record of a run (`--report`) that never shows the key. A bad option value should stop at once with code 7 and a reason. It must not wait for a key or fail in some vague way later.

Right now `parse_command_line` knows a handful of words. `--copy` sets a flag, `-o`/`--output` copies its argument straight into `options.output`, and everything else becomes an operand. Nothing about a value is ever judged, so the only failure the parser can report is a missing value, which `complete` records. `demosaic_program_main` calls `std_debug::startup()` before it even parses, then always reads a key and always runs a restore with a progress line. It ends by printing the `mosaic_ResultCode=...;mosaic_errStr=...;` line on standard output. There is no room in that flow for a run that needs no key, one that writes nothing, or one whose standard output must be clean JSON.

For the valued options I want one place that knows what a value means, and `restore_options::set(name, value, &why)` is that place. The library's option table is also moving to a plain list of names that calls the same `set`. The code suggests another route: keep per-option assignment here and per-option lambdas in the library. That would let the two front ends drift on what "14:02" or an empty report path means. So the parser maps `-o`, `--output`, `--from`, `--to` and `--report` to the names `restore_options` uses. It keeps the first `why` in a new `error` field. `--info` and `--check` are set as "1" through the same call, and asking for both is an error of its own. When `error` is set, no watcher starts and no key is read. The ERR line goes out under a thread binding and the result is `RESULT_PARAM_ERROR`. That matters for `-` as the key: a typo in `--from` must not leave the program waiting on standard input.

`--info` is the delicate one, because its standard output must be the JSON object and nothing else. The start-up line has to wait until after parsing so `startup` can be told not to write it. The "intput argc is error" line goes to stderr in this mode. The job's log is cut to errors and redirected to stderr. The progress reporter, which is only wanted for a real restore, becomes conditional on `job_mode::restore`. `--info` needs one operand, and it passes an empty key rather than reading one. At the end I print `job.description`. If the run never filled it in, for example because the input failed to open, I build one with `describe_input` from the counts and the result, so there is always exactly one object.

For the evidence record, the parser also keeps where each operand sat in argv. It stores the whole command in `options.command` with the second operand, the key, replaced by `***`. With `--key-file` there is only one operand, so nothing is masked, which is right because the path is not the key. The key is still cleansed from the argument area as before.

The hardcoded `DEMOSAIC_VERSION` fallback leaves this file, since the record and the info JSON carry the version too. I need to confirm that the build or a shared header now defines it. The real work lives elsewhere. `pq_mosaic_interface_input` has to dispatch on the mode. The demuxer gets info and check passes, the range start and the hashed input for SHA-256. The library header documents the new options and the code 7 clashes.

Tests should pin these down. `--info` output must parse as JSON with nothing else on stdout, even for an unreadable file. `--from abc` with `-` as the key must end with 7 and an ERR line without blocking on stdin. `--info --check` must give 7. `--check` must give 0 with "The privacy key is correct", 2 for a wrong key and 5 with no privacy data. A report's command must show `***` in the key's place. `--report` onto an existing file must fail.